The sources of the network diagnostic tool are wrapped and aligned by hand, and it shows. Long calls, initializers and conditions are broken at different points in different places, trailing comments are padded unevenly, and some lines run past the width the rest of the code keeps to. Every small edit therefore picks up unrelated layout noise and review is harder than it needs to be. I want this file and its siblings to follow the project's formatter exactly, with no change in behaviour, so that a format check passes and future changes show only real edits.

In this file, `RunNft` builds its error text from the first line of `readAllStandardError()` with a line break placed right after the `=`. `RuleText` passes its argument list to `RunNft` wrapped at an arbitrary point. In `CheckFirewall`, the `BlockingRule` initializer is packed onto two lines, and the policy-drop condition breaks in the middle of the `==` comparison. None of this is wrong, but the formatter lays it out differently. Its convention is to keep a chain of calls together and break before `.section`, and to break a long `&&` condition after an operator instead of inside the comparison. The other sources follow the same convention: the diagnosis code, the header's trailing comments, the JSON output and the test table of rows.

I am not hand-tuning any of this. I run the formatter over the tree and accept what it produces, because the whole point is that the formatter, not a person, owns layout. One result looks odd. The formatter aligns the six fields of the `BlockingRule` initializer into columns, so `name` and `{}` line up under `family`, and the handle and `outcome` expressions under `table`. I could steer that with a trailing comma or by splitting the braces differently, but that is hand layout again, and the column form is still readable. The test table likewise becomes one field per line for each long row. That is longer, but each pattern and fix can then be read on its own line.

Because only whitespace and line breaks move, the risk lies in tokens, not logic. I check that no string literal is split or joined, especially the regex patterns in the test rows and the user-facing messages such as `FirewallNotChecked`. The existing tests should pass untouched. What pins the outcome is a format check that fails on any file the formatter would rewrite.